The demo form's stored layout does not show that the waterfall's mouse-hit point label font is saved. Its height and name should be written to the layout along with the other waterfall settings. Otherwise a restored form may lose the label styling.

The test TheStoredLayoutHoldsTheFormsValues in DemoFormTest compares a table of expected key/value pairs against the stored layout. For KvWaterfall1 it already covers the axis, the legend (including the marker-group caption font height of -13) and the levels. Nothing covers the Highlighting.MouseHitPoint.PointLabel font, so that label's font could be left out of the layout, or come back from it wrong, and no test would catch it.

I add two expectations in the same style as the caption font entry: the point label's Font.Height as -11 and Font.Name as "Arial". They go after the legend entries and before the levels, next to the related font keys. The form probably sets these values somewhere else, so I still need to check that the demo form (or the component's defaults) gives exactly those values and that the storage code writes these nested property paths. The test then pins down both the key paths and the values.